The find-files tests create their scratch folders by hand with mkdtemp under a hardcoded /tmp path, never check that creation worked, and clean up in more than one way. In the sort-order test, cleanup is skipped whenever an assertion stops the test early, so folders pile up. I want every test here to get a temporary folder that is always removed, whatever the outcome, and to work the same way as the project's other tests.

Right now the FindFiles fixture calls mkdtemp on a fixed /tmp template in SetUp and puts the result straight into a std::string. If mkdtemp fails it returns null, and building a string from that is undefined behaviour rather than a clear failure. TearDown runs fs::remove_all. NamesComeAsNtfsSortsThem does the same inline and calls remove_all as its last statement. Because the ASSERT_TRUE before it returns early on failure, that folder is left behind exactly when a failing test most needs a clean slate. The same mkdtemp-and-remove pattern is repeated across the ini, single-instance, lzma, run-client, file-api and download tests, each with its own template and its own cleanup.

I'll use the shared RAII TempDir from testing/temp_dir.h, which those other tests are moving to, instead of adding a null check and a scope guard here only. Construction creates the folder and destruction removes it, so an early return from ASSERT still cleans up. The fixture's separate TearDown goes away. I label the folders "find" and "find-order" and keep the default location. The single-instance test passes temp_directory_path() explicitly, so the default is probably somewhere else, and nothing here depends on the path length.

One detail matters. root is now initialised from dir.str() in its member initialiser, so dir has to be declared before root. SetUp then sees a ready path when it writes a.txt, b.txt, c.ini, the Cyrillic-named file and the sub.txt folder. The existing pattern and order tests should pass unchanged. A check that the folder is really gone after a failed assertion would pin down the fix.